When an unattended run cannot use its destination, it gives up with exit code 2 but prints only the usual "Finalizado." summary with zero counts. Nothing says why, so whoever reads the scheduler's output or the log cannot tell a read-only disk from a copy that is already in progress. Two runs aimed at the same destination should not both go ahead. The second should stop and say a copy is already under way. Every unusable destination should end with exit 2, nothing on stdout, and one Spanish line giving the reason, both on stderr and in the log. Settings that cannot be read or saved should also exit 2 and name the file and the cause.

The unattended test for an uncreatable destination expects exit status 2 and the full summary line on stdout. That summary reads "Finalizado. Actualizados: 0 Copiados: 0 Revisados: 0", so the program treats the failure like an empty but finished run. The core run works the same way. It emits "start", "status:Finalizado." and then ends with DestinationNotCreatable, with no log entry and no reason. The exit code is right, but the message is useless.

The core side is moving to a reason for each failure, given in the user's words and mapped from errno: a file in the path, missing parent, no permission, read-only disk, and so on. The run logs "ERROR - " plus that reason and shows the same text as its status. Runs will also hold a lock in the state folder, keyed by the resolved destination, so a second run to the same place stops. The unattended program then has to put that single "ERROR - …" line on stderr and print nothing on stdout. The log must hold the same line, except when the lock is held. In that case the log belongs to the other run and has to stay as it was.

I want one parameterised test covering every unusable destination. Each case sets up its own situation, hands back the destination and the expected reason, and keeps alive whatever must stay in place through a shared_ptr<void>. The file-in-the-way and relative-path cases are already covered at core level. At this level I pick the cases that really depend on the program's environment. The first is a read-only disk. I build it from a small tmpfs remounted with MS_RDONLY, because a plain permission bit may not stop a privileged user while a read-only mount stops everyone. Where mounts are not possible, the case skips with a message and does not fail. The second is another run in progress: the test takes the lock itself on the program's state folder for the resolved destination path. The case marks anotherRun, so the test expects the earlier log text "la copia anterior" to survive.

The old test also let me check settings failures, and those deserve their own test. If the ini file is chmod 0444, saving it must exit 2 with stderr starting "resguarda: Unable to write to <ini>: ". If a folder sits where the ini should be, reading must exit 2 with stderr starting "resguarda: Cannot open file <ini>: ". I check only the prefix, because the OS wording that follows may vary. The unreadable case uses "-hide" like the rest. I still need to confirm the program gives exactly these messages for both paths.

The test pins down several things. The exit code is 2. Stdout is empty. Stderr is exactly "ERROR - " plus the reason and a newline. The log content follows the anotherRun rule. Nothing is copied, so copias/docs must not exist. In the read-only case the reason ends in "el disco es de solo lectura", and in the lock case the line is "Ya hay una copia en curso hacia" followed by the destination.

Something else changes because locks now live in the state folder. The test that keeps the previous log checks that only the two log files are left there. It already ignores "temporales", and it now has to ignore anything ending in ".lock" as well. The includes grow to cover mount, the folder-path resolver, the lock and the tmpfs helper.